The screenshot program's groups of window pictures are free functions that each take a session struct. Every one of them opens by unpacking the same fields into locals and wrapping the save call in a lambda. The draw groups also each build a 90-ball game file by hand, with the same header record, and the "select this game in the lists" registry write is copied wherever a group needs it. This repetition hides what each group actually shows. I want the groups to read as plain sequences of windows and pictures, and the pictures they produce must stay the same.

Right now each shoot function receives a const ShotSession and starts by pulling services, frmMain and sometimes openers, folder or notices into locals. It then defines a `save` lambda that forwards to `session.save`. That preamble appears in every group. Where a callback needs saving, it captures the lambda by reference, as `hub.showEntry` does with `[&save]`. Where it needs the folder, it captures the folder local, as `sale.presentPrint` does with `[&folder]`.

The cleaner shape is to make the groups member functions of a class that holds those references and the folder. The session's fields are already exactly the state every group shares, and the order comment in main already says the groups depend on one another's leftovers. A class makes that shared context explicit. With WindowShots, each body uses services, frmMain and save directly, and callbacks capture `this`. main builds one instance and calls the members in the same order as before. The header loses its free declarations and its ShotSession struct. `folder` becomes const and `save` becomes private, so only the groups use it.

In this file, shootDrawPreparation and shootDrawScreen both write a tcarte record file the same way. Each builds a header with Num "0" and LgnCarte "00000,00", then one record per card line with LgnCarte set, then creates the RecordFile. I pull that into an anonymous-namespace helper, writeGame90. It takes the path and the card lines, plus a std::function that fills the remaining fields of card i, counted from 1, so each caller keeps its own field logic. The preparation sets EtatCarte to "J" unless i is a multiple of 3. The draw screen sets Num to the first five characters of its line, EtatCarte to "J", a name chosen by i modulo the name list, and Prenom "Claire". The helper has to sit inside the namespace before its closing brace. That needs `<functional>` and `<QFileInfo>`.

One small difference comes with the helper: it runs mkpath on the file's own directory, via QFileInfo(path).absolutePath(), rather than on gamesFolder(). Before, only the preparation created the games folder, and the draw screen relied on it already existing. Now both create it. Since both paths are gamesFolder() plus a file name, the directory is probably the same one, so this adds robustness without changing output. I keep the preparation's card order and modulo rule exactly as they are, so the same cards end up selected.

The ClicLB registry write, which stores the index of a game file in listFiles of gamesFolder() with ".dat", appears in shootResultLists here and in the sales group. I move it into a private chooseGame member next to save and call it in both places. The other groups in the shell, printing and model files need the same signature change. Their bodies lose the preamble, and their lambdas switch to capturing `this`. I still need to check those files for any remaining use of `session.` or a captured local `save` or `folder`.

There is no unit test for a screenshot tool. The check is that the program still builds and writes the same set of PNG files and the direct-sale PDF. The draw preparation should still show its selected cards, and "Grand loto.dat" should still load 400 named cards. The result-list and sales windows should still open on the chosen game, which shows that chooseGame computes the same index as the inline write did.